The picture check hangs when its helper program writes a line that never ends and then stays alive. The window keeps buffering output and stays in "checking" for ever, and memory grows without bound. The check should give up on an overlong line. It should stop the helper, say which picture's check stopped and why, and show no result, like the other helper failures.

Today CheckPictureWindow reads the helper's output line by line and only acts once a full line has arrived. A helper that writes millions of bytes with no newline and then sleeps never completes a line. So nothing is parsed, no error is reported, and Checking() never turns false. I want a cap on how long one output line may grow. When the buffered partial line passes the cap, the window should kill the helper, leave the check, and show "The check of "<picture>" stopped: its helper program wrote a line of more than N bytes". I'd rather cap the buffer than wait on a timeout: a timeout would also catch slow but honest helpers, and it would not bound memory.

The limit should be a constructor parameter that defaults to a public constant, MostOutputLine, so a test can pass a known value. In the test I pass 1000000 and expect that number in the message. The existing cases in the helper table need nothing new, because they take the default, and the constructor call passes helper.mostLine for every case. The "endless" helper writes 3000000 'x' bytes and then execs sleep 600. It pins down two things: the window stops on the cap rather than on the helper's exit, and it finishes within the test's 60-second wait. Whether a line of exactly the limit is allowed needs care, since the message says "more than".